The size warning that a text save is too long for older readers lives in two places. The text test checks one copy, hardwired to a fixed case count. The save code checks another, driven by each format's own limit. The test should cover the rule the save path actually applies, including that no other format warns.

Today the text data format header has an inline textSizeWarningDue, which compares last minus first against kTextSizeWarningCases. The save path in writeInFormat does not call it. It computes the same difference itself against format.oldReadersUpTo and only warns when that limit is positive. So the test for the 32,768-case threshold exercises a helper the program never uses, and nothing checks that formats without a limit stay silent. I want one predicate, tooLongForOldReaders, that takes the FileFormat and the case range, and it belongs next to the format table's lookup functions. writeInFormat calls it, and textSizeWarningDue goes away.

The test takes fileFormat(FormatId::OwnText) from the table. It should pin 32,767 cases as no warning and 32,768 as a warning, and it should check a range with a non-zero first case. I keep the subtraction in int64_t so that extreme int32 bounds cannot overflow. The test also loops over fileFormats() and expects every other format to give no warning even at millions of cases. Whether kTextSizeWarningCases still has other users needs a look.